The accept-loop source does not match the project's formatting style. The error-code table for single-connection failures has its columns misaligned. The co_spawn call in serve_accepted and the batch-yield post in take_waiting both run past the line-length limit. As a result, running the formatter on this file produces changes, and any real edit later will carry unrelated whitespace noise. The file should be formatted exactly as the formatter wants it, with no change in behaviour.

The file already does what it should. serve_accepted spawns serve_connection on the executor with a tcp_stream built from the socket and a slot taken from the pool. take_waiting yields through boost::asio::post every kBatch connections, returns on EAGAIN, and keeps going on any error in kOneConnectionsErrors. The problem is only layout. In kOneConnectionsErrors the first and third rows use different column widths, so the entries after EINTR and EOPNOTSUPP do not line up with the one after ENOPROTOOPT between them. The co_spawn argument line and the one-line `if (taken % kBatch == 0) co_await ...` are both longer than the column limit the formatter enforces.

I will apply the formatter's own output and nothing more. That means widening the columns so every entry in the array is aligned. It means putting `executor,` on its own line so the serve_connection call fits. It means breaking the if so the co_await sits on the next line without braces, which is how the formatter lays out a long single-statement body. I am not adding braces or renaming the array, even though "kOneConnectionsErrors" reads oddly. Either change would go beyond a pure reformat and would make this step harder to review.

The edge case to guard against is meaning changing by accident. The array must keep the same eleven values, and the if must still guard only the co_await. The unbraced form keeps that true. No new test is needed. The check is that the build still passes, the existing accept-loop tests still pass, and the formatter reports this file as clean. Other files may need the same pass, so they probably deserve a look.